The grid-resize test only checks a one-cell selection, so nobody knows what happens to a selection dragged upwards, where the anchor row lies below the end row, when rows or columns shrink and grow back. That case should be defined and covered, so a reversed range never outlives its anchor.

Today the resize test selects a single cell at row 3, column 1. It then shrinks the grid, either to 10 columns or to 3 rows, and grows it back. It expects that cell to survive a column shrink and to vanish when row 3 is cut away. A single cell has no direction, so the test cannot show whether the shrink logic treats the first row of a selection as its top. That assumption is probably baked into any clipping that compares the cut-off against one end only. I want the test to make the selection with select(3, 1, 2, 1), which drags upwards from row 3 to row 2.

The expectations then have to pin down two outcomes. After the column shrink, selection() should report the range normalised as rows 2 to 3 in column 1. After the row shrink, the selection should be empty. The anchor row 3 is the first row cut away, even though row 2 is still inside the grid. So the rule stays tied to the anchor row, not to the top of the range, and the existing comment about the first row still fits. The other keyboard-navigation test, which gains an End-key case, is separate and needs nothing from this one.